Bulk ECB encryption and decryption with the GOST block cipher are slower than they need to be. Each 8-byte block goes through all 32 rounds, and every round's table lookup waits on the result of the one before it. Because ECB blocks do not depend on each other, the work for several blocks could overlap. That overlap goes unused today, so large buffers take longer than necessary. I want ECB throughput improved for long inputs. The output must stay byte-for-byte identical, including when the input length is not a multiple of the block size.

Right now `Ecb<Encipher>` walks the whole blocks of the string one at a time. For each block it loads N1 from bytes 0..3 and N2 from bytes 4..7, little-endian, then runs the rounds. Enciphering is `Up` three times and then `Down`. Deciphering is `Up` once and then `Down` three times. Finally it stores N2 to bytes 0..3 and N1 to bytes 4..7. `Up` and `Down` run eight rounds each, two at a time, so the halves never have to be swapped. Any tail bytes past the last whole block are left untouched.

The cost is the dependency chain inside one block. Each `n2 ^= F(n1 + k)` needs the `n1` produced just before it, and `F` is table lookups. So the processor mostly sits waiting on one load-add-lookup chain and does little in parallel. Different blocks in ECB share nothing. If I interleave the rounds of several blocks, the out-of-order core can keep several independent chains going at the same time. The cipher itself stays the same.

I will carry the state of L blocks in a small struct of two arrays, one for N1 and one for N2. The two-round step becomes a pair of short loops over the lanes, one per half-round. It applies the same subkey to every lane, so the loops unroll into L independent operations per half-round. `Up` and `Down` keep their subkey order. They just call that two-round helper four times with (0,1),(2,3),(4,5),(6,7), or with the reversed pairs. The load, the round sequence and the swapped store move into a function templated on Encipher and L. That keeps the Encipher/decipher choice at compile time, as it is now.

I considered unrolling by hand in the existing functions with separate named variables for each block. The code already has the structure a lane template needs, though. Making L a template parameter lets a single-block instance serve the remainder, so there are not two copies of the round code. I will start with four lanes as a reasonable middle: enough independent chains to hide latency without running out of registers for eight 32-bit values plus subkeys. It is one constant and easy to retune. I will not try SIMD, because the S-box lookups are gathers and that approach would not fit this code.

On edge cases: the main loop runs while `i + kLanes * kGostBlockSize <= whole`. Then the leftover zero to three whole blocks go through the single-lane version. Bytes beyond `whole` are still left as they are, and a short or empty string skips both loops. The lane version has to reproduce the exact byte placement per block: N1 from offset 0, N2 from offset 4, and on output N2 at offset 0 and N1 at offset 4. Each lane's offset is `kGostBlockSize * i`. Nothing outside `Ecb` should need to change, since its signature stays the same. Callers of the old `Up`/`Down` taking two references probably exist only here, but I should grep to confirm.

Tests should fix the outputs against known vectors and compare round-trips at several lengths: 0, 8, 24, 32, 40 and 64 bytes, plus lengths that are not multiples of 8. That covers the four-lane path, the remainder path and both together, and checks that trailing partial bytes stay unchanged. It is also worth checking that enciphering N blocks together gives the same result as enciphering each block alone. That catches any lane mixing up offsets.